Fraction reduction takes the full divide path even when the greatest common divisor is 1, and most fractions are already in lowest terms. Dividing by one still writes back both operands for no reason. When the divisor is 1, the operands and fractions should stay untouched, and the common case should stay cheap.

Today `kouyakusu` and `kouyakusu3` look up the divisor in `pairDivisors()` or `tripleDivisors()`. In some cases they fall back to `kouyakusuPasses` or `kouyakusu3Passes` instead. On the lookup path they always divide each reference operand by the divisor, cast the result back to `std::int16_t`, and store it. The `reduceFraction` overloads then divide their `int` numerator, x coefficient, constant and denominator by the returned value again. When the divisor is 1 this is all wasted work, and it is probably the usual case.

I am adding an early return on a divisor of 1 in both lookup paths and in both `reduceFraction` overloads. The return value stays 1, so callers that read it see no change. Dividing by one is a no-op, so the outcome is the same except that nothing is written. I am not touching the `...Passes` fallbacks; they may deserve a look separately. Tests should pin down that coprime inputs come back unchanged with a result of 1. They should also check that non-coprime pairs and triples are still reduced, including a negative numerator or coefficient in `reduceFraction`.